The test suite never checks how the engine handles bad input. A caller can pass a highest number outside 7 to 39, or a single combination that is not seven strictly ascending numbers between 1 and 39. Nothing confirms that these are rejected: no records are written, the result buffer is left untouched, and the combination fails. I want both of these guarded by tests.

The enumeration tests cover the record layout and the stored count. The single-combination tests only send well-formed, ascending sets. So nothing pins down what `run` does when the highest number is below 7 or above 39. Nothing pins down what `combination_passes` does with a zero, a 40, a repeated number or a descending order. I'll add one enumeration test that fills the shared store with a marker byte 0xa5. It then calls `run` with empty settings for highest numbers 0, 6, 40, 64 and 0xffffffff, and checks that it returns 0 and leaves every one of the 1024 bytes unchanged. Checking only the count would not catch a stray partial write. The values include both neighbours of the 7–39 range and a wraparound extreme.

For single combinations, I'll test with empty settings so that no filter can cause a failure. The boundary case 1..6,39 must pass. Zero, 40, a duplicate and a fully descending set must each fail. Some of the other parameterised count and example tables are being trimmed at the same time, probably to keep run time down, so the checks added here are deliberately narrow.